Every virtual and dynamic method is named again each time a class that holds it is looked at. An inherited slot gets the inheriting class's name, and asking for a class's methods, building its declaration or writing the IDC script names the same code address more than once. That yields duplicate and misleading names. Each code address should get one name per kind, after the class that introduced the slot with that code. An override belongs to the overriding class. Code that unrelated classes share, such as the abstract-method error routine, should get a name with no class.

Today a method's name is built by gluing the queried class's name, a "VirtMethod_" or "DynMethod_" kind and the code address in hex, then adding it to the name table. Nothing checks whether that address is already named or whether the slot was inherited. The old IDC expectation shows the effect: TForm1 gives TObject's 0x402000 the name "TForm1_virtmeth_402000" even though TObject introduced it. Every later query of the same class, whether from the declaration builder or the script, probably adds the names again.

The root cause is that naming happens per query, from the viewpoint of one class, with no knowledge of the hierarchy. I want naming to be decided once per code address and kind. After a class scan the whole set of classes is known. For each slot I can find the class highest in the chain that holds the same code in that slot, and that class owns the name. If classes that are not ancestors of one another hold the same address, no single class owns it and the name has no class prefix. I also want a way to ask for a method's owner, so the declaration lines can say whose method an entry is without naming it again. I considered deduplicating in the name table by address, but that would keep whichever class happened to be queried first. It would not give the introducer, and it could not tell a shared error routine from an inherited slot.

Without a scan there is no program-wide view. There the parent chain of the class being queried decides. TForm1's slot 0 goes to TForm, its own new slots go to TForm1, and the abstract-error address is "TForm1.VirtMethod_401F00", because from that chain alone nothing says it is shared. Asking twice must still add each name only once.

The edge cases I want pinned down start with a dynamic index that a child lists again with its parent's code, as TForm1 does with index 5. That stays TForm's. An address shared by unrelated classes must be handled for dynamics too, as with index 9 in TCustomEdit and TOther. Ordering matters as well: names should come in class order, each address once per kind. The existing "start" entry stays at the head.

Alongside this, the table checks now report damage when a method's code address lies outside the image. The fixtures' tiny code sections would make their tables look damaged. So the declaration test and the IDC tests need a larger code section VirtualSize, and the old test of the virtual count being bounded by the code section end probably no longer describes the behaviour, so it goes. The IDC expectations change too. TForm1 no longer emits a MakeNameEx for the inherited 0x402000, and the structure header grows with the Delphi 2009 layout.

The new tests build one hierarchy with overrides, inherited slots, re-listed dynamics and a shared abstract routine. One test checks the full name table after a scan, then checks that a declaration and a later method query leave it unchanged. It also checks the owner queries for an inherited virtual, the shared address (empty owner) and the inherited dynamic. A second test checks the parent-chain outcome without a scan, including repeated queries.